Editing a large source file is sluggish. Every edit that leaves a pending parse makes the whole text get parsed again. The document's outline entries are thrown away and rebuilt, the completion and identifier indexes are rebuilt from scratch, and fold levels go back on for every line, even when a keystroke only touched one line. Separately, the first styling pass after a load styles the entire text in one piece, which briefly holds a second full copy of the styles.

After an edit, only the part of the document the edit can affect should be parsed. The work should be spread out so the editor stays responsive. The outline, folds, completion and identifier results must match what a full parse would give.

Today `ReparsePendingDocuments` calls `ParseSourceOutline` for each document with a pending parse. `ParseOutline` then does everything in one go. It calls `ForgetOutlineEntries` and runs `ParseSourceOutlineInto` over `PeekEditorText`. It bumps `entriesGeneration` and reindexes completion, queues fold levels for every line, and then restyles and publishes `Parsed`. The cost grows with the document's size, not the edit's, and none of it can be interrupted. The same holds in `StyleFrom`: after a load, `minEnd` reaches the end of the text, so one `StyleLines` call builds a chunk as large as the document before `ApplyChunk` hands it over.

The parser is changing alongside this. It now records `OutlineCheckpoint`s, which hold its full state at line starts. It can also restart from one and stop where it meets the old parse in the same state past the edit. On this side I need to do four things. I must accumulate edits as they happen into an `OutlineEdit`, through a new `NoteOutlineChange` that records insertions and deletions. I must drive the reparse in steps of `kReparseStepBytes`, checking the clock between steps. When it finishes, I splice the new entries and fold levels in, instead of rebuilding everything. Finally, I reuse whatever indexes are still valid. `ContinueReparse` returns Done, Paused or Impossible. `ParseOutline` tries it with an unlimited deadline and falls back to the full parse only when it is impossible. That full parse now also records the checkpoints for next time.

Rebuilding indexes is the other big cost; for a large document it takes longer than the reparse itself. When the splice reports `onlyMoved`, the entries are the same ones at shifted positions. In that case `MoveEntryIndexes` shifts the completion index and this document's identifier index in place. Other documents' identifier indexes only hold this document's names, so they merely get their generation bumped. Otherwise `NoteEntriesChanged` does what the old inline code did. Fold levels work the same way: only the spliced lines get new levels, because the component moved the rest along with the text. There is one exception. If an earlier parse's levels are still queued, their line numbers may be stale, so everything is applied again. The outline rows can also be kept when the splice preserved entry lines and no entry lies on the edited lines, which `HasEntryOnEditedLines` checks.

There are several edge cases. An edit that arrives while a reparse is paused invalidates it, because it started from the old text, so `NoteOutlineChange` resets it. A load or reload puts text in unreported, so `DocLoading` forces Impossible. So do non-source documents and the absence of a pending parse. `ForgetOutlineEntries` must drop the checkpoints and any reparse, since they describe entries that no longer exist. The non-source branch clears checkpoints too. The text is peeked from `ReparseTextStart` onward, so the component only gaps the bytes between there and the edit. `ApplyPendingFoldLevels` continues active reparses first, bounded by the smaller of its budget and `kReparseStepTime`, and reports that work remains if any reparse paused. The shared tail of restyle, flags and publish moves into `FinishParse`.

For styling I cap each `StyleLines` call at `kStyleChunkBytes`. I loop while `chunk.cut`, restarting at `chunk.End()` with its line taken from the editor and the text sliced from there. `FinishStyleRun` then sees the last chunk.

The test should state the core promise: after random edits, a reparse gives exactly the entries a full parse gives. The edits should insert line ends of each kind, quotes, remarks, "#If"/"#Else"/"#End", marker folds, class openers and "End". The comparison should cover positions, owners and depth. The document's entries must stay contiguous between other documents' entries. The completion index contents, positions included, must match a freshly built one.